The test kit's box-root helper reads heavier than it needs to. Its header comment repeats the exact config store path, and its file-writing parameter name does not match the "text" wording used elsewhere in the kit. I want it terser and consistent so the test helpers read as one piece, with no change in behaviour.

TempBoxRoot is a throw-away box root built on a TempDir. Its store is seeded so the plugin talks to 127.0.0.1 and never to its home-network default. The class comment spells out the full store location, ROOT/var/tuxbox/config/enigma/config. That is an implementation detail that can drift from the code that does the seeding, which I still need to look at to confirm it names the path itself. The comment only needs to say why the root exists. writeFile takes its body as "contents" and passes it straight to dir.file. Elsewhere I am moving the kit toward calling whole-file bodies "text", as JournalReader already does with the string it reads.

This is part of a wider tidy-up of the test kit. JournalReader now reads its file through TempDir instead of its own ifstream code, and it drops the unused list() helper and the badLines counter. So I only shorten the comment and rename the parameter to text. I leave file(), readFile and the seeding alone. Behaviour does not change, so no new test is needed. The existing tests that use writeFile and readFile should still build and pass unchanged, which will confirm the rename touched nothing else.